Projects whose modules have non-ASCII names, such as a file called maße.py, do not build correctly today. The product expects Cython's init function to be "PyInit_" plus the raw last name part. For a non-ASCII name Cython names it differently, so the module's init function and its "is main" flag never get renamed. The product's own per-module C symbols would also carry non-ASCII text. Such modules should build, import and run like any other module in programs and libraries.

Right now renameModuleSymbols builds the init name as "PyInit_" plus the last dotted part and renames it to "PyInit_" plus moduleSymbol(name). It also rewrites any word that starts with "__pyx_module_is_main_". For a non-ASCII part, Cython instead writes "PyInitU_" followed by the part's punycode with "-" turned into "_", because that is the name CPython looks up. It also writes the is-main flag as "__pyx_module_is_mainU_…". So the init word is never matched. moduleSymbol also just prefixes each part with its length, so it emits non-ASCII bytes into a C identifier. I'll add cythonInitFunction, which uses the same punycode spelling, and let the renamer match the shorter "__pyx_module_is_main" prefix and insert "_" itself. That makes both flag spellings collapse onto one symbol.

For moduleSymbol I'll encode non-ASCII parts the same way, marked by a leading "U" before the length. A plain part always starts with a digit, so "U9mdulo_0ta" can't be confused with an ASCII part spelled the same way. Replacing "-" with "_" stays unambiguous because the punycode digits after the last "-" contain no "_". This needs a punycode encoder that matches Python's codec, including astral characters and all-non-ASCII parts such as "ñ" → "ida". Tests should pin exact outputs against Python's encoding, check that an ASCII last part under a non-ASCII package stays "PyInit_plain", and check that lookalike ASCII names give different symbols. An end-to-end library test with maße.py should cover the whole path.